Several record-browsing windows each carry their own copy of the same first/previous/next/last button handling: the same four click handlers, the same wiring, and the same error when no recordset is open. The windows include the 委托单, 票据生成 and 测算与收费通知 windows. These copies drift and have to be fixed in many places. I want one shared implementation of record-bar navigation that every such window reuses. Each window should keep its own recordset source and its own "no rows" message, and the behaviour users see should not change.

Today frmWt, frmPJSCDY and frmCSTZ each define a private navigate(move) helper. It fetches the window's recordset, throws db::Error with the window's message (noBrowser or noPreview) if there is none, applies the move, and reports any std::exception through ui::showError on the window. Each also defines cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click and connects them in its build function. The differences are small. frmWt reads adoPrimaryRS_ directly, while the other two call adoPrimaryRS(). That suggests a small mixin in navigation that each form inherits next to Form. It would take the owning window, a std::function that returns a db::Recordset* (possibly null), and the no-rows text. The forms would then call connectRecordBar() once the buttons exist.

I prefer a callback for the recordset over storing a pointer. The recordset is created or replaced after construction, so a stored pointer would go stale. Connections use window_ as the context object, so the lambdas die with the window. The base holds the cmdFirst..cmdLast members, and connectRecordBar must run only after they are assigned. Previous and next still go through movePreviousOrBeep and moveNextOrBeep, and first and last call moveFirst and moveLast. In the same pass the forms' duplicated status-bar construction moves into statusPanels::make. A test should check that the null-recordset case shows the form-specific message, and that each button moves the cursor as before.